The test PostgreSQL cluster can only be started once at setup and stopped at teardown. The tests have no way to make the server stop answering, or to make it go away mid-run and come back. Because of that, nothing checks that a production run ends when its chip store hangs or disappears. The run should end with a clear exit code and reason, and the store should keep a correct record of the chip. The cluster needs to support freezing the server, resuming it, stopping it at once, and starting it again on the same data folder, so that those runs can be tested.

Today the shared cluster helper runs initdb and then starts the server through pg_ctl with fixed options. Those options are an empty listen_addresses, fsync and full_page_writes turned off, and the socket directory set to the temporary folder. Its destructor stops the server with pg_ctl in immediate mode. Nothing in between lets a test touch the running server. The new store tests need two conditions. One is a server that is still running but never answers, the "frozen mid-run" case. The other is a server that shuts down between chips and can later be brought back, the "stopped" case.

For the stop and restart I reuse pg_ctl as the helper already does. A Stop that matches the destructor's immediate, waiting stop is enough. For Start, I move the existing start command into its own method, and the setup path then calls it to set m_started. That keeps one copy of the options, so a restarted server listens on the same socket as the first one. Stop should probably leave m_started alone, because the destructor's immediate stop on a server that is already down should just fail quietly. That still needs a check.

Freezing cannot go through pg_ctl at all, because pg_ctl has no pause command. I read the postmaster's pid from the first line of postmaster.pid in the data folder. If that is missing or not positive, I do nothing. Stopping only the postmaster is not enough. The backend serving the client is a child process, and it would keep answering. So I scan /proc, read each stat file, and take the parent pid from the second field after the closing parenthesis of the command name. I look for the last ')' because a command name can itself contain spaces or parentheses. Every direct child of the postmaster gets SIGSTOP, or SIGCONT when thawing, which is why csignal is needed. Grandchildren are ignored. Postgres backends are direct children, so that should be fine. A process that exits during the scan just gives an empty read and is skipped.

The test should pin down the behaviour for both cases. With a frozen server, the run ends with code 2 and says the store did not answer within its deadline, and the chip's record reads "interrupted" once the server is thawed. With a stopped server, the loop ends with code 2, and the record of the chip already written stays "succeeded". The test also has to unfreeze and restart afterwards, so that later tests using the shared cluster still find a live server.